Writing a song out as one track, or rebuilt by channel, currently builds the song's whole merged event list first. That happens even though the writer only reads the events once, in song order. For large songs this costs memory and time for a list that is then discarded. The write should be able to walk the song's events in song order straight from its tracks. The output must stay byte-for-byte the same, including the end-of-track time and its text, whether or not the list had already been built.

Today SongEvents::Merge does the k-way merge itself. It builds a heap of cursors, one per non-empty chunk. Each cursor holds its next event's key packed into two 64-bit numbers: time and track in the high one, serial and channel + 1 in the low one. Equal keys are ordered by chunk index, so earlier chunks win. Once a chunk is popped, the loop keeps taking from it while it is the only one left or is not later than the heap front. Every event goes into list_ with push_back. Because that ordering logic lives inside Merge, anything else that wants song order has to call Merge and keep the whole list.

I want the converter to read song order without keeping the list. So I'm moving the merge into a shared header as a MergeChunks template that hands each event to a sink. Merge becomes one call that pushes into list_. A SongEvents::ForEach can then call the same routine with the caller's function. I could have written a second loop over the tracks inside the converter, but the output must match the made list exactly. Two copies of the tie-breaking would drift apart sooner or later. A template keeps the sink inlined, so the hot path should cost about what it does now.

The edge cases stay as they are. Empty chunks are skipped, a lone chunk drains without heap comparisons, ties fall to chunk order, and the key packing still assumes song events are never time-only. On the converter side, ChangeTo0 has to track the latest end while streaming, through a LatestEnd that sees each event. EraseEndOfTrack needs its own pass when the merge is still pending. A test should run the examples, the fuzz corpus and the round trips with and without gEvents.List() called first. It should check that the bytes, gEndOfTrack and gEndOfTrackString come out equal both ways.